The rule for how many days each month has, including leap years, is written out twice: once in start-point parsing and once in record-time validation, with different tables and leap logic. A single shared rule is wanted, so both places accept and refuse exactly the same dates.

Today `ParseStartPoint` keeps its own table with 29 for February. It refuses day 29 in February when the year is not a leap year. `IsValidRecordTime` keeps a 28-day table and adds one for February in leap years. The two give the same answers, but they are built differently, so an edit to one could silently differ from the other. I'll add one inline helper next to `CalendarToSeconds` in the header, since the header already says that callers of `ParseDateTime` must check the month length themselves. It uses the 28-plus-leap form. Both call sites then compare the day against it.

The helper indexes with `month - 1`, so callers must guarantee the month is 1 to 12. `IsValidRecordTime` checks that first. `ParseDateTime` keeps each field in range, per its comment. Tests should check:
- 29 February is accepted in 2000 and 2024 and refused in 2023.
- 31 April and 30 February are refused.
- For record times, 1700 and 1900 are not leap years and 1600 is out of range.